Our tests build "made-up" subscriptions: a flattened BMessenger pointing at a looper and a port that nobody listens at. Three copies of this code exist today, in the server black-box test, the SubscriberList unit test and the SubscriberList fuzz target, and they have already drifted apart. They differ in how they write the path length, which path prefix they use, whether the pid is a parameter, and how they fail. I want one definition that every suite uses, so a fix to the byte layout reaches all of them at once and they all build the same messenger.

Each suite hand-builds the same buffer: version bytes 1 and 1, a path length, the pid at offset 4, the looper token at 8, handler -2 at 12, then the path. It unflattens that into a BMessenger and wraps it in an STRIA_SUBSCRIBE message under STRIA_MESSENGER_FIELD. The black-box copy in this file takes only the looper and always uses getpid(). It writes only the low byte of the path length into bytes[2]. The unit-test copy takes a pid and splits the length across bytes[2] and bytes[3]. The fuzz copy is named MadeUp, uses a different path prefix and calls std::abort on an unflatten failure instead of using EXPECT_EQ. Our paths are short, so the single-byte length probably works today. But nothing keeps the three copies in step.

I'll put one MadeUpSubscription(pid_t, int32) in a shared test header and include it from all three places. The fuzz target reaches it from a different directory, so its include path differs. The pid parameter comes from the unit-test version because the fuzz target needs to pass either getpid() or an ended process's pid. In this file both loops of SubscribeFloodCostsNoThreadsAndRequestsGoOn then pass getpid() explicitly, which keeps the server test aimed at loopers of its own process as before. The one open question is failure reporting. A gtest EXPECT would not fit a libFuzzer target that aborts, so I still need to check how the shared helper reports a failed Unflatten and whether the fuzz build links gtest.

Nothing the tests check should change. The flood test still needs every STRIA_SUBSCRIBE to return B_OK. It also needs the thread count to stay within threads + 2 after the first pass and after the repeat pass over loopers 1 to 300. The unit and fuzz suites should pass unchanged, with the only difference being the path prefix the fuzz target's messengers carry.